The comparison and correlation analyses each keep their own pairwise sums of squares and cross-products about provisional means. One field uses CoMoments, another uses hand-rolled shifted sums. Each analysis does this a little differently. The arithmetic that protects precision for data far from zero should live in one shared accumulator that every analysis uses the same way, with unchanged results.

The comparison analysis keeps one CoMoments per X field in its PairSums. It adds (deviation of X from kx, dy) with the weight. The correlation matrix holds a separate CoMoments for every cell of the lower triangle and fills them in its own loop. A third analysis keeps raw shifted sums with kx and ky. All of them work about provisional means, but each has its own bookkeeping. The plan is for a multi-field CrossProducts to replace all of them. Here PairSums needs only two variables, X and Y, so it holds a CrossProducts built for 2. CalcData feeds it a two-element deviation array, and WriteData reads the (0, 1) pair for the count, weight sum, means and mean difference.

One edge case is that kx must still be set from the first record, now checked through xy.Count(). InitData should clear the members in place rather than assign a fresh PairSums, so that the two-variable setup survives. A test should pin down that means, mean difference, correlation and the t-test agree with the old values on data far from zero. It should also cover fractional weights, such as 0.5 + 0.5 counting as 1.